Relative paths inside a scenario file, such as its product data folder, are resolved against the folder planhost was started in, not the scenario's own folder. A scenario therefore works only when launched from one particular directory. Relative paths should follow the scenario file, so scenarios run the same from anywhere.

Today RunScenario loads the scenario and opens the plug-ins, then builds the scene in whatever working folder planhost was started in. SceneBuilder::LoadProductData tests the folder with is_directory and passes it to QxLoadProductData as given. So a relative "data" entry, and any other relative path the scene reads later, depends on the caller's current directory. I will switch the working folder to the scenario file's folder with a scoped ScenarioFolder object, declared after the file and the plug-ins have been read, since those were named on the command line against the starting folder. Changing the working folder is simpler than threading a base path through every consumer. The host likely opens files through calls I do not control.

The cost is that the bundled default, PLANHOST_DEFAULT_DATA, is probably relative too and would then break. I will resolve it against PluginLibraries::ExecutableFolder() through a BundledDataFolder helper. Because relative resolution is now less obvious, the not-found error for a relative folder should say it is read from the scenario file's folder. The SceneBuilder test needs that message updated. A scenario run from a different current directory should also be covered.